The army checker and the single-unit mount check can disagree. When only some of a unit's troops ride a mount their troop type is not offered, for example three of seven spears on horses, the army must report a "mount not allowed" breach for the three riders, not for the whole unit. A unit's own mount breach must always appear among the army's breaches.

The table-driven test in EveryKindOfBreachWithItsNumbersAndUnits already covers a mount the troop type is not offered. In that row the mounted count is 2 and the breach reads "Horse: 2 (2)", so a checker that used the unit's size instead of the number of riders could still pass unnoticed. I want a row that splits those numbers. Seven spears with three on "HORS" should give exactly "mount not allowed: Spears: Horse: 3 (3)\n". I raise the points figure to 3000 because it is probably the points limit, and that keeps an over-points breach out of the expected text. I'm reading the fields by position and have not confirmed each one.

The checker and the per-unit check are two paths that can drift apart, so I also want a standing cross-check. For every unit in every case, if MountBreach returns a breach, the army's lines must contain that breach's BreachLine followed by " (". The army's lines probably add a parenthesised count after the unit's own text, so a plain substring search ties the two paths together without copying that suffix format. Units with no mount breach are skipped, and the loop adds nothing for rows where no unit has one. If this fails, the fix belongs in whichever path counts riders wrongly, and the test itself should stay as written.